When DEST names an existing folder, the save command treats it as an unresolved destination. So instead of failing, it can end up showing a file chooser. A folder given as DEST should be accepted as the destination. The export to it should then fail with an error, and the folder and its contents should stay untouched.

Right now resolve_destination returns false whenever files::resolve_path reports dest.is_folder. It does this even though the folder exists. The caller probably reads a false result as "no usable destination" and falls back to choose_destination, which can bring up a chooser. That is the wrong outcome for a script that named a concrete path. I want to drop the is_folder rejection so that an existing folder resolves like any other existing item, and let the export step itself refuse to write over it. I won't add separate folder handling here. The existing-item path already returns true, and the write should report the failure on its own.

The rest of the function keeps its current behaviour: a missing item still needs a separator and a parent folder that exists. I'll update the comment to match. The test should create a folder whose name looks like an image (album.png) and put a file inside it. It should then save to it with EXTENSION=png and expect a single ERROR=-54 reply, with no chooser and the inner file's contents unchanged. I still need to confirm that the export path returns that error for a folder target.